The installed package should give Explorer a "Find broken shortcuts here" entry on folders and on drives, for every user. Today the package tests never check for it. They check the files, the Programs and Features entry, the shortcuts and the settings, but an install could register no verb, a wrong command line, or duplicates after an upgrade, and nothing would fail. A removal could also leave the verb behind, pointing at a program that is gone. The tests should show that one verb per class is present after install and after upgrade. They should show that it really starts a scan of the chosen folder with the results on screen, and that removal takes it away.

This test file drives the MSI package through silent install, upgrade and removal. It checks the installation folder, the Add/Remove entries, the shortcut places, the maker key and the kept settings. `ExpectNothingOfThePackageLeft` covers what removal must clear. Nothing looks at `Software\Classes\Directory\shell` or `Drive\shell`, so the context-menu verb is untested from registration through to what it launches. The package side that writes these keys still needs a look so the expectations match it.

To find the verbs, I enumerate every subkey under both shell keys in the 64-bit view of HKLM, rather than opening only the `QuillMend.Scan` key I expect. I keep the ones whose `command` default value mentions quillmend.exe, compared in lower case. Scanning by command catches a verb registered under a stray name, or a second copy left by an older version during upgrade. Opening one known key would miss both. Each hit becomes "class\verb: text | command", so one vector equality checks the name, the menu text "Find broken shortcuts here" and the exact command. The command is the quoted install path to QuillMend.exe, then `/scan "%1"`. The install folder has spaces and non-ASCII letters, so the quoting matters.

Registration alone proves little, so I also run the verb. I take the command line from the registry instead of rebuilding it. I check that it starts with the quoted program path and replace `%1` with a test folder under common app data. That folder holds one link, built with the lnkwriter tool, whose target `uninstalled.exe` does not exist. To start the program with arguments, `Program` needs an extra constructor parameter appended after the quoted name. The call should land straight on the wizard, not the welcome dialog. I then poll the current property-sheet page until it has a Repair button. The scan page's list shares the results list's id, so the list id alone cannot tell the two pages apart. The poll stops after 2400 tries or if the process exits.

Reading list-view text from another process needs the `LVITEMW` and its buffer in that process's memory. So `Program` also gains `ListViewColumn`, which works through a remote block. The test expects exactly one row: name "Old tool.lnk" and location equal to the folder. Then it cancels, expects exit code 2, and deletes the link and folder. I run only the first verb, the Directory one. The Drive verb has the same command, and pointing a scan at a whole drive would be slow and unpredictable.

For removal, an empty verb list is not enough. A leftover `QuillMend.Scan` key with no `command` subkey, or a command no longer naming the program, would slip past the enumeration. So I also assert that both named keys fail to open.

The tests then pin down several things. After a fresh install, both verbs exist with the exact text and command, and the Directory one opens results listing the broken shortcut in that folder. After upgrading from an older version, there is still exactly one verb on folders and one on drives. After removal, neither key is left. The new includes are the results page resource ids, the link writer and prsht.h for `PSM_GETCURRENTPAGEHWND`.